Other test files need to list the entity ids in a block table record, but the only helper that does this is private to one test file. It should live with the shared test helpers so every test suite can reuse it instead of copying it.

Today `entitiesOf` sits in one test file next to `blockNames` and `addDoor`. It opens the record for read, walks it with a block table record iterator collecting each entity id, and checks the open with `EXPECT_EQ`. I'm moving it into the shared helper file beside `writeFile` and `fileExists` so other suites can call it. The body stays the same: same iteration, same order of ids, iterator deleted and record closed.

The one real difference is what happens when the open fails. Those shared helpers probably shouldn't depend on gtest assertions, so rather than `EXPECT_EQ` the helper returns an empty vector if `acdbOpenObject` does not give `Acad::eOk`. That also stops it from calling `newIterator` on a null record. Callers still catch the failure through their own checks on the ids they get back. The old definition has to go from the test file, or the two will collide. I still need to check that the shared header declares it.